Log messages across the agent and the kelvo reporter carry their component prefix ("MAIN: ", "MODIFY_EVENT: ", "TIMER: ", "IOSOURCE: " and so on) as literal text repeated at every call site. One file, the HTTP client, has its own local tag constant. Nothing checks this spelling, so a prefix can drift or be mistyped, and there is no single place that lists the prefixes. Log filtering and triage depend on them staying the same. I want every component prefix defined once and shared, and the message text in the logs to stay exactly as it is today.

In the event-building code of the reporter, every VH_ERROR call starts with a hard-coded prefix. buildModify, buildEvent and the catch block in buildEvent use "MAIN: ". readFeatures uses "MODIFY_EVENT: " for the cases where old or new features are missing. The sender, BasicEvent, the company-info reader, the timer, the IO source and the event fd files all follow the same pattern with their own strings. HttpClient alone keeps a file-local kTag. Repeating these literals is why they can drift.

I plan to add a shared header, agent/log/log_tags.h, and define named constants in it: kMainTag, kModifyEventTag, kBasicEventTag, kCommonTag, kTimerTag, kIoSourceTag, kIoWrappersTag and kHttpClientTag. Each call site will stream the constant into the log macro, as the HTTP client already does with kTag. Each constant has to hold the old literal exactly, including the trailing colon and space. That way the rendered text stays the same, for example "MAIN: unknown event type: …". I prefer this to a macro that pastes prefixes together, because the VH_* macros already accept stream expressions.

The constants probably live in velmora::agent. Files inside velmora::agent::kelvo can use them unqualified, but the timer and IO files sit outside that namespace and need the velmora::agent:: qualifier. The HTTP client's local kTag goes away in favour of the shared constant. While I'm in that file, I'll also replace its <cctype> use with the project's ascii_text helper. Separately, this file's include of number_parsing.h moves to the reporter/events path, so the header itself has to be at that path.

Tests should pin down the exact rendered output. A check that a modify event without features logs "MODIFY_EVENT: no old features found", and that an unknown event type logs "MAIN: unknown event type: <name>", would catch a constant that lost its separator. A compile check that each tag constant equals its former literal would also help.